When an update's file swap fails and the rollback also hits a failure, files can be lost. If a parked file cannot go back after a step fails, the swap gives up at once and nothing else is restored. If the old program cannot be moved home, the earlier backup can still be moved onto its path. The swap should still report a failed rollback, but every file must survive somewhere.

In RunSwap, each step parks the file it replaces and then moves the staged file into place. If that move fails and the parked file cannot be moved back, the code returns RollbackFailed straight away. That skips the whole way back: the new program stays in place, the other placed files stay, the folders it made stay, the old program stays at the backup path, and the parked earlier backup is never restored. The end of the rollback has a second problem. It moves backupPath to exePath and then moves parkedBackup to backupPath either way. If the first move failed, the old program is still at backupPath, and the second move would land on top of it.

I'll record whether the parked file got back instead of returning, then break and run the normal rollback, seeding whole with that result so the final answer is still RollbackFailed. I'll keep the result of moving the old program home on its own and only move the earlier backup into place when that succeeded. The caller currently discards the staging folder after every swap. After a failed rollback that folder may hold the only copies of replaced files, so the caller needs to keep it in that case. A test should make every move onto the program's path fail. It should then check for RollbackFailed, the old program at backupPath, the new one still staged, the replaced readme restored, and the earlier backup left in the displaced folder.